When a damaged file ends partway through a binary number value, the element's text shows numbers built from bytes the file never held. For example, an FD with 4 of its 8 bytes present shows as a tiny denormal. The displayed value should list only the numbers the file actually holds whole, so the dump doesn't present invented data.

Today ValueText sizes its output from the declared length. It takes length divided by the VR's unit size as the count of numbers and reads each one. When the file stops early, ReadValue returns zeros past the end. So a cut value still produces numbers, and some of them are partly made of zeros. I want the count to come from what the data set really holds. I'll take the smaller of length and ds.GetHeldLength(id) and divide that by the unit. I'm not padding or marking the cut number, because a partial number has no true value to show. For the FD case, where 4 of 8 bytes are held, the unit count becomes zero and the value text is empty.

The limit of more than 16 units, and the check for a unit of zero or less, should apply to the held count too. A value that is whole is unaffected, since there the held length is at least the length. The writer should agree with this: a save should keep only whole numbers, so a reload shows the same. A reader test should load a truncated FD, expect an empty DescribeElement value, and expect zero length after a save and reload.